The batch run's closing summary line has to report more than it does today. When the run is compared against stored results, it should say how many rows changed and of which kinds. When the results store could not be written, it should warn loudly, because --resume cannot continue from there. When a run resumes and some later rows were already finished, the summary should show that, and the "queried" count should leave those rows out.

FormatSummary counts queried rows as done minus startIndex, floored at zero. It then names the resume row and lists the status counts and skipped names. It has no notion of a comparison with stored rows, no notion of a store that failed to save, and no notion of rows past the resume point that an earlier run already finished. With the store in place, those finished rows get counted as queried, which is wrong. I plan to subtract doneBefore as well, still floored at zero. After the resume row I'll add "(N later rows finished before)". After the status part I'll add "; N changed". The changed count always appears when a comparison was made, even when it is zero. After it comes a parenthesised per-kind breakdown, shown only for kinds with a nonzero count, worded with ChangeKindKey. Last comes the NOT SAVED warning. A boolean flag decides whether the changes part appears, rather than changedRows being nonzero, so "0 changed" still tells the user the comparison ran.

The tests should pin down several things. First, "0 changed" shows with no breakdown. Second, the exact full line carries the breakdown in enum order, which gives "(2 renewed, 1 owner)", and the NOT SAVED suffix comes after the skipped-names part. Third, a resumed summary shows the "later rows finished before" wording. Fourth, that summary shows "(5 queried)" when done is 10, startIndex is 2 and doneBefore is 3. Substring matching needs gmock's HasSubstr, so the test file has to include gmock.